The audit, voided-listing and library commands each parse their --from and --to dates with an identical copy-pasted block, including the "not a date" error message. Any fix to date handling or wording must now be made three times and can drift. One shared behaviour is wanted instead.

In `audit` today, an empty --from or --to becomes an invalid `QDate`, and anything else goes through `ValueTypes::parseShortDate`. If a non-empty text fails to parse, it prints "not a date (yyyy-MM-dd): …" naming the offending text, checking from before to, and returns 2. `listVoided` and `library` repeat the same logic. I will move it into `ToolIo`, next to the other shared helpers such as `writeWholeFile`, as a function that fills both dates, prints the error itself and returns false. Each command then only returns 2. That matches how those helpers already report on standard error, so callers stay one line long.

The header needs a forward declaration of `QDate`, and the implementation needs the `ValueTypes` include. `library` has to declare its two dates before the call, because they are now output parameters. Tests should pin down that empty texts give invalid dates without an error, that a bad --from is named even when --to is also bad, that a bad --to alone is named, and that exit code 2 stays the same.